The phone simulator today plays exactly one phone for one download on its COM port. When that session ends, the run is over. That is too little for testing a PC that flashes phones one after another on the same port and has to cope with a port where no phone is present yet, with pauses between phones, and with faults in particular units. We want the simulator to optionally let phones come and go on the line, unit after unit. A test driver should be able to collect each unit's report as soon as its phone has gone, and to sync with the PC's attempts. The single-phone behaviour must stay as it is.

Right now PhoneSimulator takes a PhoneConfig. Start opens the line and runs RunSession on a thread. The only thing a caller can collect is one Summary, through Wait or Finish, guarded by mutex_ and the ended_ condition variable. There is nowhere to report on more than one phone, and nothing to tell a driver how far the PC has got.

I plan to have the constructor take a UnitPlan that defaults to empty, so existing callers don't change. When plan.enabled is set, Start runs RunUnits instead of RunSession. RunUnits hands the real work to PhoneUnits and passes it hooks. The unit_gone hook pushes a UnitReport onto units_, and the let_go hook records the PC's attempt count in let_gos_. Both take the same mutex and notify ended_, so a single condition variable serves Wait, TakeUnits and WaitForLetGo. PhoneUnits needs to reopen the pty for each new phone, so RunUnits also gives it a make_again callback that calls PtyLine::Open with the same port and register directory. Both paths finish through a shared Ended so the final summary is stored the same way.

TakeUnits has to drain whatever is queued in order. It should also return at once, possibly with nothing, once the summary exists, so a driver doesn't sit out its timeout after the run has ended. Units stay queued until someone takes them. WaitForLetGo compares with >= because the count only grows and a waiter may arrive late. The command-line options and main need matching changes to pass the plan through.

Tests should check that:
- each unit comes out of TakeUnits exactly once and in order;
- TakeUnits returns early after the end;
- WaitForLetGo returns false on timeout;
- the plain single-session path gives the same summary as before.